The benchmarks pump the Qt event loop by hand, using processEvents loops, sleeps and busy-waits. When a note program never registers, the startup benchmark in the program-folder tool keeps looping until its timer passes 10 s. It then records a bogus startup time with no error. The benchmarks should wait in one consistent way, and a note that never shows should fail loudly.

Today runEventsFor keeps its own QElapsedTimer and loops processEvents with a 10 ms cap, then QThread::msleep(2), until the duration passes. The startup measurement spins on processEvents with a 1 ms cap until promemo::test::exists reports the note or the shared timer passes 10000 ms. If the timer wins, the loop just falls through and pushes the elapsed time into startMs as if the note had started. So a hung or crashing note program quietly skews the results. QTest already provides both waits. qWait(ms) processes events for the given time, which replaces the hand loop and lets me drop the QThread include. qWaitFor with a 10000 ms timeout returns whether the predicate became true. On false I print to stderr that the note did not show within 10 s and return 1 from main.

The in-process benchmarks in other files get the same treatment. A bare processEvents becomes qWait(0), and the unbounded `while (!started)` loop becomes qWaitFor with SkipWithError. Those targets, like this one, probably need QtTest linked in the build files, which still needs a look. A check should confirm that a note program that never registers makes the tool exit non-zero, not record a time.